The hand-over channel puts its lock block and socket in whatever runtime folder Qt reports, checking only that it exists. It should refuse any folder that other users can reach, and fall back to a private folder under the user's cache location.

Today `Open` takes `QStandardPaths::RuntimeLocation` and only checks that the path is non-empty and exists. The comment there trusts Qt to create the folder and to insist that only the user can enter it. Probably that is not something I can count on. Depending on the Qt version and environment, a wrong owner or mode may only produce a warning, and nothing stops a link or a group-readable folder. So I want my own check. The folder must be an absolute path, checked with `lstat` so a link is refused, a real directory, owned by `geteuid()`, and with no group or other bits.

I try `XDG_RUNTIME_DIR` first. If it fails the check, I use a fixed subfolder of `GenericCacheLocation`, created with `mkdir` at 0700. Then I re-check it rather than trusting `mkdir`, because it may already exist with a foreign owner or mode. If nothing passes, `Open` returns `Failed`.

The header comment in this file has to describe the new rule. Tests should cover these cases:
- `XDG_RUNTIME_DIR` with mode 0755, which must fall back to the cache folder.
- A link standing in for either folder, which must be refused.
- A relative path, which must be refused.
- A pre-made cache subfolder with group access, where `Open` must fail.